The source title list lets me pick titles and run a conversion batch, but I cannot check what a title actually contains before converting it. I want to preview the selected title from the list: play it, pause and resume with the same button, see elapsed and total time, and stop it. With nothing selected, play should do nothing. Separately, closing the window while a batch is converting has to stop the batch cleanly. It must tear down the player, leave no partial output, and report the stop only once.

The dialog already loads a disc into its title model and can run a batch over checked titles. The existing tests cover loading, reloading the same source and batch runs. Nothing exercises previewing a single title, and nothing covers what happens when the window is closed while a batch is mid-conversion. Both paths run through the shared global player core, `g_pDvdCore`, so a mistake in either one leaves a stale core behind or emits stray notices. Those leftovers would then leak into later tests.

I want preview to reuse the dialog's existing driver rather than start a separate player. That way there is one owner of `g_pDvdCore`, and the tests can check its lifetime directly. It should be null before play when nothing is selected, non-null once play starts, and null again after stop. Play should work from the tree view's current index. Selecting row 1 should bring the player to title 2. I check that by waiting until the driver is no longer searching and `m_ulCurTitle` equals 2. The time label `previewTime` should then show bracketed progress against the title's length. On the test disc that means a string starting with "[00:00:0" and ending with "/ 00:01:15]". After stop it should read "00:00:00 / 00:00:00". The single `playPause` tool button toggles between "Pause Movie" and "Play Movie", and `PreviewPaused` on the driver reflects that state. The search to the title can take a while, so the waits get long timeouts.

For closing during a batch, the order matters. `close()` has to be accepted, but only after the batch is stopped and the core is gone, not left for the destructor. The test starts a batch over all titles and waits until row 0's status begins with "Converting". After closing, it checks that `BatchRunning` is false and the core is null. Only then does it destroy the dialog. Then no output entries should remain and the notices should be exactly one "Mission Stopped!", not a duplicate from the destructor and not a completion message.

Edge cases I want pinned down are an empty selection (both the view index cleared and the model's selected row set to -1), pause then resume, and stop while playing. The preview test also asserts that no notices appear at all. The dialog changes themselves (the button, label, driver pause state and close handling) live elsewhere and still need to be written to match these expectations.